The per-voice render path spends too much CPU in two inner loops: the cascaded peaking-EQ filter and the cubic resampler in the head renderer. Both handle left and right as separate scalar streams. The EQ reads and writes its filter state through memory on every sample and every band. The resampler goes through the buffer's atomic frame lookup for each frame it reads. I want both loops to run faster on stereo material while producing the same output, so more voices fit in the audio deadline. That includes ramped coefficient changes and reads at buffer edges.

Today runEq walks every sample through N biquad bands. For each band it computes yl and yr separately and writes z[b][0][0], z[b][0][1], z[b][1][0] and z[b][1][1] back into the caller's array every time. z is a pointer parameter, and l and r are float pointers too, so the compiler probably can't prove they don't alias. That likely forces the state to go through memory on each iteration instead of staying in registers. The ramp branch does the same while also interpolating the five coefficients per band per sample. The left and right arithmetic is identical and only the data differs, so it is a natural fit for a two-lane vector.

I'll add a two-float GCC vector type, Pair, and load each band's s1 and s2 state for both channels into local arrays before the sample loop. Inside the loop the filter becomes three Pair expressions per band, with the scalar coefficients broadcast across both lanes. After the loop I write the state back once. I'm choosing this over simply copying z into scalar locals because it halves the arithmetic count and keeps the channels in lockstep. I'm choosing it over explicit SSE or NEON intrinsics so it stays portable across whatever targets GCC and Clang build for. The early return in the non-ramp path has to become an if/else, because otherwise the write-back would be skipped and the state would be lost between segments. That's the main trap to avoid.

In renderHead, every frame fetch calls buffer_->frame(), which does an acquire load of table_ each time. Four taps per output sample means up to four atomic loads on the slow path and one on the fast path, per sample. Each fetch repeats the shift-and-mask indexing. Adding a table() accessor to TrackBuffer lets me load the chunk table once per call. A small lambda `at` then does the same indexing that frame() does. The accessor's contract is that it is used only for frames below an available() value loaded before the call. renderHead already captures avail = available_ up front and only indexes frames below it, so the table I load afterward covers every frame I touch. The fast path still requires the four frames i−1 through i+2 to lie in one chunk. Only then can I read eight contiguous int16 values from a single pointer.

The resampler also gets the Pair treatment. The four taps become four Pairs, and the Catmull-Rom coefficients c1, c2, c3 are computed once for both channels. That lets the scalar cubic() helper go away. The formula must match the old one term for term: c1 = 0.5(x1−xm1), c2 = xm1 − 2.5x0 + 2x1 − 0.5x2, c3 = 0.5(x2−xm1) + 1.5(x0−x1), evaluated by Horner and offset by x0. In the new code that x0 is x[1]. Out-of-range taps at the start (idx < 0) or past avail must still read as zero. Converting int16 to float before scaling by kSampleScale keeps the values exact.

Edge cases to watch: count of zero in runEq should still leave the state unchanged after the load and write-back round trip. In the ramp path, frac advances once per sample exactly as before. Lane 0 must be left and lane 1 right, consistently across loading, storing and output. The state layout [band][channel][state] also has to be respected on write-back.

For tests, I'd compare the new runEq against a scalar reference over several block sizes, with and without ramp, checking both output and final z. Results should be bit-identical or within a tight tolerance, since FMA contraction may differ. For renderHead, I'd resample across chunk boundaries, at position 0, and near avail, comparing against the scalar cubic. Finally, I'd check that state carries across consecutive segments.